When keo-admin hits a failure, such as a file it cannot write or a users register it cannot update, it shows an OK box but still exits as if everything worked. A script that runs keo-admin cannot tell from the exit status that something went wrong. Boxes that report a failure should make the exit status show it.

Today every message box in Dialogs goes through MessageBox, which holds only the title, text, icon, buttons and default answer. Nothing marks a box as telling of a failure, so the code that turns dialogs into an exit status for keo-admin cannot tell a failure box apart from an ordinary information box. A separate error channel running beside the dialogs would duplicate every call site. I prefer to put the meaning on the box itself. I add a `failure` flag to MessageBox that defaults to false, so existing aggregate initialisers keep their meaning. I also add a `Dialogs::failure` helper that builds an OK box with the flag set. Its icon is a parameter with no icon as the default, because some callers want the warning icon and others use a plain box.

Callers then move over. signalerEchec and signalerEchecRegistre switch from warning and okBox to failure. So does the new check in MajTraces that refuses a trace file belonging to someone else. The code that renders the box for the non-interactive admin run probably has to record the flag and set a non-zero exit status; that still needs a look. A test should check three things: a failure box leads to a failing exit, a plain warning does not, and the icon that is passed in is kept.